The header comments for vx_wma, vx_sum_a and vx_count_a describe only part of how these functions behave. Callers can't tell from them where the first valid output of vx_wma lands, what per-bar period vx_sum_a accepts, or what vx_count_a does with missing, negative or fractional periods. They also can't tell whether one bad bar poisons the rest of the output. The comments should state these rules so callers can rely on them without reading the implementation.

At present, vx_wma is documented only as a linearly weighted average over N bars with the newest bar weighted N, and as invalid for N <= 0. vx_sum_a says the period is trunc(N[i]) and that each window is summed afresh. vx_count_a says windows are cut to the bars so far and that 0 means all bars. None of them says where output starts or how bad per-bar input is handled. Since vx_sum_a and vx_count_a take per-bar periods, a reader has to guess whether an error is local to one bar or spreads.

I am only adding documentation, and it has to match what the implementations do. So before writing each sentence I need to check the code. For vx_wma, I confirm that the first output is at f + N - 1 and that each bar derives its weighted sum from the previous output. That recursion matters to callers because a spoiled output would carry forward. For vx_sum_a, I confirm that bar i requires 1 <= P <= i, with no cumulative mode for 0 unlike vx_sum, and that a bad period or a missing value in the window spoils only that bar. For vx_count_a, I check that a period in (-1, 0) truncates to 0 and so means all bars. I also check that a missing, negative or out-of-range period spoils only its own bar.

Nothing else should change except possibly matching documentation elsewhere, which still needs a look. Tests should pin down the following:
- the vx_wma start index;
- vx_sum_a rejecting P = 0 and P > i per bar while neighbouring bars stay valid;
- vx_count_a treating -0.5 as 0 and spoiling only the bar with a NaN or negative period.